The period and frequency captions that come from the cycle count typed in `Textcycle` go stale. They are computed only when the cycles are typed, so after a new selection they still describe the old interval. They should follow every change of the selection, using the cycles typed last.

Today `Selection::CycleCountChanged` passes the typed text and `readout_.intervalTime` to `period_`, and nothing else updates the period. A drag, `Cancel`, or `InitStart` resets or changes the readout's interval, yet the `Labelperiod` and `Labelfrequency` captions keep values for the old one. The header of the period class even says that changing the selection does not update them. To fix this I have to remember the cycle text and recompute whenever the interval changes.

I store the cycles in `cycleText_` and the interval the values were computed for in `periodInterval_`. A `FollowInterval` helper runs at the end of `Mouse`, in `Cancel` and in `InitStart`. It does nothing when the interval text is the same as before. That cheap string comparison avoids recomputing on every mouse move, which is better than hooking each place that writes the interval. On a real change it calls a new `SelectionPeriod::SelectionChanged`, which clears the old values and then measures with the stored cycles. This matters because a failed step, such as an overflow, would otherwise leave stale numbers behind. `CycleCountChanged` also records the interval so that nothing is computed twice. Tests should check that the captions change after a drag and after `Cancel` using the earlier cycles, and that the captions are emptied when there is nothing to measure.